When a worker's relayed frame carries the deletion of a stamp that another worker already deleted here, the relay still treats that stamp as one the worker never saw gone. It then gives the worker back a stamp text it had itself deleted. A frame that deletes a stamp shows its worker saw it gone, whoever deleted it here first, and stamp attribution should respect that.

At present TidiedStamps records one origin per tidied stamp: the worker (or local/unknown source) whose deletion removed it here, plus a seq. When a later frame from a different worker brings text next to that stamp, unseen() decides from `by`, `origin` and `seq > *frame.applied` alone. If that frame's own delete set also removes the stamp, the deletion lost the race and becomes a no-op. Nothing records that it happened, so the worker is treated as not having seen the stamp gone. I want each entry to keep a short list of other workers whose own frames deleted it. Then unseen() can return false for any of them before the `by` switch runs.

In apply_relayed the delete sets have to be fed to the new method before the brought-stamp pass, and whenever a place is known and there are tidied entries at all, whether or not `applied` is set. The list stays bounded: the entry's own origin and duplicates are skipped, and growth stops at 16, which is about one per worker. Entry initializers in note() need the extra empty member. A test should have worker A delete a stamp here and worker B's frame delete it too and insert beside it. B must get no stamp text back, and A's behaviour must stay as before.